When a person types into a cell editor in one pane and then clicks another pane, runs a menu or toolbar command, presses a shortcut, or closes the window, the text should be stored first, as leaving the cell does. A refused entry should stop the action with its message. Today an editor in another pane can be left open, and its text can be lost or stored against a stale row.

Today CBlockListView::CloseCellEditors closes only the block list's own editor or list, storing the entry on its cell first, and returns false when the entry is refused with a message. The internal-database pane has a CloseEditors that returns nothing and is called only when someone clicks in the other pane. Commands run through Frame::UserCommand without any editor storing its text, so blocks can move or be derived again while another pane's editor still holds unsaved text.

I want one hook on View, EndCellEditors, that each view overrides. The default returns true. The frame's EndCellEditors(except) asks every pane but the one passed as except, and is called from UserCommand, from OnUserFocus and from OnClose. The block list declares its override. Its old body becomes EndCellEditors, and CloseCellEditors now ends both its own editor and the other panes'. It calls EndCellEditors on both even when the frame reports a refusal, so the result combines them without cutting either short. The address buttons stay. The database pane's CloseEditors must return bool, and it also needs DropEditors for rows that are going away.

Tests should pin down these cases: a refused entry blocks the command and the close; the own pane is skipped when focus arrives; and text typed in the database pane lands in its own row before a block command runs.